A plain CSV from another tool, with ordinary headers such as "Weight (kg)", probably cannot be imported today. It should be, and its seven measures must be stored exactly as a hand correction would store the same values, so the two paths never produce different records.

Today `readCorrection` checks the seven value texts against its own local `kValues` table, collects them in a plain `double[7]`, and then fills the record itself. Weight, body fat, muscle mass and bone mass are cast to float. Basal metabolism, visceral fat and muscle score go through `text::toInt16Clamped`. The CSV import I am extending needs the same conversion. A second copy there could drift from this one, for example by truncating instead of rounding, and then a correction and an import of the same numbers would disagree.

So I will put one shared setter in the store header, next to `MeasurementRecord`, and implement it beside `recordLine`. It takes a `std::array<double, 7>` rather than a raw array, so a wrong count fails to compile, and `readCorrection` switches its buffer to `std::array` and calls the setter. The caller must pass values in record order that have already passed their checks; the setter validates nothing, and its comment says so. A test should pin down that a plain-CSV import and a correction made from the same texts give equal records, including a half-valued integer field such as 2.5 and a value outside the 16-bit range.